Bar charts of counts should write their numbers the way the rest of the program does: whole numbers, with "." grouping thousands, and never an exponent, even for totals in the millions. A bar with a count of zero should carry no label. A chart where every count is zero should still show a usable count axis starting at 0 rather than a collapsed one. Today nothing checks what the chart actually paints, so these formats can drift unnoticed. The charts end up in user-facing reports, so a wrong format there is something users see.

The count charts are filled by LlenarGrafica, which takes the category names and the counts as strings and builds the bars and axes on a QChartView. The existing graficas test only exercises the window's buttons. What I need to pin down is the text that appears on screen. The formatting depends on Qt's label formats, the locale and how the value axis picks its tick range. Checking axis properties would not show what is actually rendered, so I read the painted texts through Prueba::textosGrafica. The visits-by-zone test uses the same helper to check its hour labels with a decimal comma, which keeps both chart tests on one approach.

The data rows cover the edges. With counts of 1 and 0, only the "1" bar gets a label, and the axis runs 0, 1, 2. With all zeros, there are no bar labels at all, and the axis still shows 0 and 1 instead of a degenerate range. With 1234567 and 20, the labels read "1.234.567" and "20", and the axis ticks are grouped with no exponent. The axis texts come back sorted as strings, so the expected list is written in that order, with "1.000.000" before "500.000". The category names "a" and "b" must not pollute the axis list, so I keep only the texts made of digits, dots and commas.

The labels only exist once the view is laid out. The test therefore gives it a fixed size, shows it, waits for exposure and processes pending events before reading. I also need the frmgraficas.h and textosgrafica.h headers for LlenarGrafica and the helper. If the rendered output does not match these expectations, the formatting inside LlenarGrafica probably needs adjusting as well.